The command-line tool cannot write or read the exchange archives of an institution or its district. Today that only happens through the unload and load windows. Users want to unload to a folder and load from a folder without the GUI, for scripting and batch runs.

The command table in commands() lists entries by name, usage text, one-line description and handler. Right now it covers things like check-rule, and nothing reaches the exchange Unloader or Loader. I am adding two entries, unload and load. They share one option set: --database, --lpu, --year, either --form or --all-forms, and an optional --kvartal. Unload takes --to FOLDER and load takes --from FOLDER. The usage strings need to state this exactly, because that is what users read.

The handlers runUnload and runLoad go into the command header next to the existing ones. I am not reimplementing the GUI logic. I reuse the exchange classes with a stream prompter and NullProgress, and each run gets a temporary work folder. A test should check a few things: both commands show up in the listing with those usages, bad or conflicting options are refused before any database access, and load returns a non-zero exit code when any call fails.